Jobs write their output without the input's metadata. Output written from a TIFF input comes out bare, and output names and other write options from the request never get applied. When a user asks to keep metadata, the TIFF input's tags should carry over to convert, crop, split and resize output. The Orientation tag should be kept only when the whole image is written as it is. Otherwise a crop or tile gets turned wrongly when viewed.

Today SetOutputOptions takes only the output request. It sets Engine.OutInfo.ImageType and Engine.Lzw from the found kind, and nothing else, so the engine never learns the write options, the exact output name, or where metadata would come from. I'll pass in the metadata source and a keepOrientation flag. I'm giving them defaults ("" and false) so the callers that don't care stay short. When the options ask to keep metadata and the source is a TIFF, the tags are read from the file. If keepOrientation is false, Orientation is reset to 1. A crop, tile or resized image is no longer the whole picture that the tag turned. Before that, Engine.ExactOutputName gets output.Name, and after it Engine.Options gets the write options.

RunRegionCopy needs keepOrientation as well. Convert passes true and crop passes false. Split and resize take the default of false. The resize path has to pass the saved input name at every call, including the reset after the tiling passes switch the engine to RAW. Edge cases: a non-TIFF input, a failed metadata read, and KeepMetadata turned off. In each case no metadata is read from the source. Tests should check that a convert keeps Orientation and that a crop or tile writes Orientation 1.